When the password or end prompt closes and the saver resumes, mouse moves made while the prompt was up can reach the saver window only after the prompt is gone. These late moves are then taken as fresh motion and raise the end prompt again right away. Moves from the prompt's time should be ignored, so that only real new motion ends the saver.

Today MouseMoveAt only ignores moves while asking_ is set or a modal form is open. Moves that were queued during the prompt but are delivered after RequestExit clears asking_ get through. They are measured against a base and can trigger another end request at once. The comment only says moves that reach the window while the prompt holds it are no base, and the asking_ check only covers moves that arrive while the prompt is still open. The message's own timestamp tells me when the move actually happened, so I can compare it with the moment the prompt was answered.

After saver::RequestExit returns, I record GetTickCount() in a new askedUntil_ and set asked_. In MouseMoveAt I drop any move whose GetMessageTime() is earlier than that. I compare through a signed cast of the difference so that tick wraparound still works. The asked_ flag keeps the check off before any prompt has happened. The header gets the two members. A test should feed a move stamped before the prompt closed and check that it neither prompts again nor becomes the base, and that a later move is still measured normally.